The process supervisor misbehaves in several corner cases. A program that moves itself out of its process group survives a timeout or kill_all. A program that stops and then dies at nearly the same moment can be lost and never handed back. A program that exits by itself right at its deadline is reported as timed out. Very large timeouts, up to infinity, overflow the clock. Under nohup or as a background job, the runner starts catching SIGHUP and SIGINT that it was meant to leave ignored.

Two supervisors at once should stop the process with a clear message instead of quietly breaking each other. Real-time signals should be reported by number, since their names cannot be trusted. Callers also need a way to return a program they could not start as a "not started" result.

Today every kill goes through kill(-pid, SIGKILL), which reaches only the group the child was started in. A child that calls setpgid or setsid leaves that group, and the deadline or kill_all never touches it. I will put the group kill and a kill of the pid itself into one helper and use it wherever we end a program on purpose. Signalling the pid directly is fine while the child is unreaped, because until then its pid cannot belong to anyone else. The test fake that leaves its group should end up timed out and killed by SIGKILL, with its group gone.

The stop path in finish has a real hole. reap peeks with WNOWAIT and sees a stop. finish then calls waitpid with WUNTRACED|WNOHANG to take the report off the queue. If the child died in between, that call reaps the death and throws the status away. The entry stays in children_ with nothing left to wait for, so the program never comes back. I will switch to waitid with WEXITED|WSTOPPED|WNOHANG and look at si_code. If it is still a stop, I record si_status as the stop signal, kill the program and return. If it is an exit, I fall through to the normal ending. The ending now reads its result from siginfo (CLD_EXITED, CLD_KILLED or CLD_DUMPED), so the separate status parameter goes away. A test should run the stop-then-kill fake many times and require SIGKILL, a stop signal of 0 or SIGSTOP, and the pid gone.

The false timeout comes from order: wait calls expire before reap. A program that has already exited but not yet been collected gets timed_out set. I will reap first, then expire, then reap again. I will also clear timed_out in finish unless the program died by SIGKILL, because one that ended by itself should keep its own ending. expire no longer needs the done vector. A test should use tiny deadlines around a program's natural end and check that an exited program is never timed out and a timed-out one died by SIGKILL.

Huge timeouts break in two places: converting a double like 1e300 or HUGE_VAL into a steady_clock duration, and casting milliseconds to int for poll. I will clamp the timeout to a header constant of 1e6 seconds. I will also clamp max_seconds in wait and each per-child remaining time to the same bound. That is far beyond any run, so it changes nothing real. The test runs a quick program with 1e7, 1e10, 1e300 and HUGE_VAL and expects no timeout.

For interrupts, I will read the current disposition first and install our handler only if it is not SIG_IGN. I record per signal whether we caught it, so the destructor restores only those. A test sets each of SIGHUP, SIGINT and SIGTERM to ignored and to default, and checks three things: the disposition while the supervisor lives, that it is put back afterwards, and that children still start with defaults. A second live Supervisor would steal the self-pipe and dispositions. A global flag makes the constructor print an internal-error message and abort, which a death test can match.

Some smaller changes come with this. Ownership moves to unique_ptr, which removes the scattered deletes. The failure path becomes a public reject, so callers can return a program they could not start. A child's handle is now assigned only after spawning succeeds. signal_name stops guessing SIGRTMIN+N, because the C library reserves some real-time signals and an emulator reports host numbers. It will return "signal N" above the fixed table. The header comment and the runner's expected output for the new fakes, including "died by signal ", need to match.